The modules window's toolbar offers adding input, output and link modules and deleting the selected module even when that action is not allowed. Once the bus holds 31 or more I/O modules, only a panel can still be added, and the processor cannot be deleted. The toolbar should reflect this.

The modules page has a "modification_toolbar" with actions such as "Add &input module", "Add &output module", "Add &link module" and "&Delete". Its enabled state probably does not yet consider how full the bus is. The test configuration has at least 31 input, output and link modules, counted by count_io_modules(). Per the intended rule, the panel is addressed at 42 and sits off that bus, so adding a panel stays possible. The processor is the current selection in this window and must not be deletable while the bus is this full. I'll make the toolbar's enable logic depend on the bus count and on the kind of the selected module, and refresh it whenever the model or the selection changes.

In the existing window test, I'll assert that the configuration really holds 31 or more I/O modules. Then I'll walk every non-separator toolbar action and check its enabled state against a set of action texts that must be disabled. Matching on the mnemonic texts ties the test to the UI wording, which is acceptable here. The failure message prints the action text, so a mismatch is easy to find. Skipping separators keeps the check to real actions.